Registering a timeout checks whether the token is already in use before the service's lock is held. Two threads registering the same token at once can both pass that check and both register it, which corrupts the queue. The "already registered" check should be atomic with the registration itself, so a token can only ever be registered once.

At present, registerTimeout rejects a null token, or one whose getRegistrationId() is non-zero or whose getNextInQueue() is set, before it calls m_pMutex->mutexRequest. Those token fields are written by the service under the mutex while the token is registered, so reading them without the lock races with concurrent registration and probably with expiry or deregistration too. Two callers can both see id 0, then each take the lock in turn and link the token in twice. The fix is to keep the null check and the zero-time check (both scaled values zero) outside the lock, since neither touches shared state, and to move the ownership check inside the lock. On refusal it has to release the mutex before returning 0. I read the held id into a local before releasing, so the trace prints a value that was consistent under the lock.

I'm also merging the two early refusals into one trace that logs the token pointer and both scaled values. The second registerTimeout call in a test should return 0 while the first succeeds, and the token's id and queue link should stay unchanged. I still need to check that deregistration and expiry clear the fields under the same mutex.